Two behaviours of writing results into folders that others also use have no tests. In a team folder shared through a group, another member may already hold the name a run would pick for its private in-progress file, for instance as a link to a file of theirs. The run should still finish and leave their link and file alone. On a network file system whose clock is behind this machine's, another machine's in-progress file must survive the cleanup of leftovers, while a genuinely stale leftover still goes. Separately, the test that reads the tool's memory cannot work under sanitizer builds and should be skipped there.

The fault-layer tests already cover a lot: failing calls by name and path, pausing a write on a FIFO, skewing times for matched paths, and predictable random draws. The fault layer keeps per-descriptor flags such as g_paused and g_skewed and a g_randomDraws counter. Two behaviours still have no test pinning them down. One is what happens when someone else already occupies the private name a run draws. The other is how leftover cleanup judges age when the file system's clock disagrees with ours. I'll add both tests to this file. The only change in the fault layer itself is reflowed formatting, so the mechanisms these tests need are probably there already.

For the planted name, I'm relying on KFAULT_PREDICTABLE_RANDOM to make the first draw land on a fixed name. I'm assuming that name is .kestrane-aaaaaaaaaaaa.part, which I should confirm against the fault layer. In a folder opened to others with mode 02770, I'll create mallory's world-writable file "trap" and a symlink to it at that name, and lchown both to kMallory and the team group. Then I'll run decrypt as kAlice. Playing two users needs root, so the test skips otherwise. It runs in every mode in kModes and in two variants, with and without --force over an existing "out". That is because an unnamed file probably takes a private name only when it replaces a file. The test asserts four things: the run exits 0, "out" holds the letter, the trap still reads "mallory's", and the planted path is still a symlink. I'll remove the planted link between iterations so each case starts clean.

The skew test needs two concurrent runs. The first runs on a thread with KFAULT_NO_TMPFILE, so it uses a named part file. It also gets flock failing with ENOLCK, so its lock is invisible, as it would be from another machine. It pauses on a FIFO after 1000 bytes written under "dest/". Both runs see dest/ with KFAULT_SKEW of -660, eleven minutes behind. Before either run I'll plant a part file and backdate it by an hour. The main thread opens the FIFO for writing, which blocks until the first run is waiting mid-write. Then a second run, from a different sandbox, writes dest/b.

The expectations are as follows. The second run succeeds and the hour-old leftover is gone. After I release the FIFO and join the thread, the first run also succeeds and its output matches expected/multichunk.bin. The folder listing is then exactly "a" and "b". That last check is what shows the live file was not swept up under the skew. The thread also tries a non-blocking open of the FIFO after its run, which is meant to keep the main thread from hanging if the pause never happened. I still need to check that this really frees a blocked writer's open. Adding std::thread means including <thread>, and I'll tidy the include grouping while I'm there.

I'm not relying on real timing, such as sleeping and hoping the runs overlap. The FIFO handshake makes the overlap deterministic, and the skew and ENOLCK faults stand in for a second machine without needing one. Fixing the draw through the fault layer is likewise the only way to know the name in advance, since a real draw cannot be guessed.

The memory-reading test, NoPasswordInMemoryOnceDecryptionRuns, scans the tool's address space. Under a sanitizer the shadow memory is too large to read through, so I'll skip it when KESTRANE_SANITIZED is defined. The build then has to define that macro for sanitized configurations. That probably needs a look in the build files.